Several declarations in the colour-actions header run past the project's line-length limit. These are the `updates` member of `ColorReconciliation`, the signature of the `reconcile` callback in `ColorImport`, and the `dismissCandidateColors` declaration. Other sources being reformatted alongside it wrap at about 100 columns. This header should be brought into line so the formatter check passes and the file reads the same as its neighbours, with no behaviour change.

This header declares `ColorReconciliation`, the `ColorImport` callbacks and functions such as `applyImportedColors` and `dismissCandidateColors`. A few lines are wider than the column limit that the surrounding files are being reflowed to. The likely cause is that these lines were written before the formatter settings were tightened, or before they were enforced. The other files in this batch are wrapped at around 100 columns: the dot model updates, the note analytics header and the colour-action tests and fixtures. This header is simply one of the stragglers.

I'll let the formatter decide the breaks rather than wrap by hand, so a later run of the tool doesn't churn them again. The long `std::vector<std::pair<…>>` type pushes the `updates` name onto its own indented line. The `std::function` signature of `reconcile` keeps its first parameter on the opening line and continues the rest underneath. `dismissCandidateColors` breaks after its opening parenthesis. Types, names, parameter order and default arguments must stay identical, so there is nothing behavioural to test. The existing ColorActions tests should still compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.